A user can defeat the matching budget by putting their own limit at the start of an expression, for example (*LIMIT_MATCH=10000000). A runaway pattern then runs far past the budget instead of stopping with the over-budget message. Leading options such as (*UCP) must keep working. Verbs such as (*FAIL) must still act as part of the expression. Error positions must keep pointing at the character the user typed.

Right now TextReplacer puts kBudgetPrefix, a (*LIMIT_MATCH=…) item, in front of rule.find. To report an error position it subtracts the prefix length from patternErrorOffset. PCRE2 takes the last limit it sees, so a (*LIMIT_MATCH=…) the user writes after the prefix replaces ours and lifts the budget. Putting the budget after the user's text cannot work, because options are only recognised at the very start. I will scan past the leading (*NAME) and (*NAME=digits) items and insert the budget right after them. That way ours is the last limit set. Some leading items are backtracking verbs and not options: ACCEPT, COMMIT, F, FAIL, PRUNE, SKIP and THEN. The scan must stop at these, so that the budget comes before them and "(*FAIL)|b" still behaves as an ordinary alternation.

Because the budget can now sit in the middle of the string, the error offset only needs adjusting when it falls past the inserted text. An error inside the user's own option keeps its raw position when the budget follows that option, as with an oversized number; a non-digit stops the scan, so the budget goes before it and the offset is adjusted. The tests should cover several cases. A runaway expression with its own large limit must still report over budget. A leading verb must keep matching. A syntax error after (*UCP) must give the right position. So must a bad value in the user's own option, and a limit number too big to accept.